When the boot device is prepared, the I211 tool files are removed from the boot partition one at a time. Each removal mounts and unmounts the partition separately, and every unmount drops the partition's cached pages. They should all be removed under a single mount, and the same failure reporting should be kept.

Today UPDTRemoveBootFile builds its own kavo::BootPartMount on every call. PrepareBootDevice loops over UPDT_I211_TOOLS, so the partition is mounted and unmounted once per file, and each unmount throws away the cached pages. Reusing the stage's own mount is not an option. The boot-loader script runs in between and may mount the partition itself. I'll pull the per-file work out into an internal helper that assumes the partition is already mounted. A new batch entry point then mounts once and calls that helper for each name. The single-file function becomes a one-element call to the batch function.

The batch result needs a clear contract. It returns -1 when the array is null, the count is below 1, any entry is null, or the mount fails. Otherwise every file is still attempted, and the result is the first nonzero per-file result, or 0. The header comment must say this. The caller still checks for < 0. Tests should cover a null entry, a failed mount, and a failure on the first file that must not stop the second removal.